Printing a project today always gives the full listing. Reviewers often need only what changed between two revisions, such as a tag and the working copy, or two tags. They want a listing that marks changed lines in the margin and flags where lines were deleted. The title page should say what the listing is compared against, and headers and footers should be able to show the revision. Files or sections that no longer exist should be listed somewhere, so a deletion is not silently missed.

The printer class keeps all its layout state in this header, and it has no idea of a change listing. runPipeline prints each code line through PrintCodeLine after its number. On the title page the "Produced by" line is followed by more in a smaller font. expandHeader passes only file, procedure, page and date to ExpandHeaderText. I plan to add public inputs that the command line can fill from a history comparison. A const TChangeBars pointer gives per-line marks, with null meaning no marks. There are also strings for the title-page line ("Changes since ...") and the revision that "%r" expands to, plus a string list of removed entries. All of them stay empty outside change listings, so ordinary output is unchanged.

The drawing goes into a separate source file as private helpers. beginChangeMarks and endChangeMarks wrap the code line output for each line index. drawChangeBar runs inside PrintCodeLine using the larger of the font height plus line gap and the piece's ink, so wrapped pieces get a bar too. The other helpers are a deletion wedge at a y position, the bar's x position, a mapping from line index to source line number, and a "Removed" page printed after the contents. changedLine_ holds the current line's marks between begin and end. Tests should check four things. Without ChangeBars nothing is drawn. "%r" stays literal when Revision is empty. Wrapped lines carry bars on every piece. The Removed page appears only when there are entries.